The odometry colours a frame's depth point cloud from the camera image, but a frame gives out its cached cloud only as a read-only pointer. The colours therefore cannot be stored with the cloud the frame owns and caches until the next reset. Later readers of that cloud never see them, and the odometry has to hold the colours somewhere else. I want the frame interface to let the caller replace the cloud's colours, one per point, with the cloud computed first if needed. Separately, the constants in the depth-search code should follow the project's k-prefixed naming style.

Today `getPointCloud` computes the cloud on the first call after a reset and caches it in `cloud_`. It returns a `const util::PointCloud*`, so a caller who has coloured the points from the camera image cannot write them back. Casting the const away in the odometry would break the contract the interface comment describes. Returning a coloured copy would duplicate the cloud and split it from the cached one. Keeping colours beside the cloud elsewhere means every consumer has to pair them up again. The frame owns the cloud, so the frame should also accept its colours.

I add a pure virtual operation next to `getPointCloud` in the frame interface and implement it here. It first calls `getPointCloud()` for its side effect of computing and caching the cloud, ignores the returned pointer, and then assigns `cloud_->colors`. This means a caller may colour a cloud it has never asked for. It also means the colours live and die with the cached cloud, so the next reset presumably empties them along with the points. I still need to confirm that `getPointCloud` always leaves `cloud_` non-null, including for frames without depth where the cloud is empty. Otherwise the assignment dereferences null. The interface says one colour per point, and I leave matching the count to the caller rather than checking it here. Every other implementation of the interface, including any test doubles, probably needs the new override too.

While I am in this file, I rename `RAW_DEPTH_RANGE`, `MAX_SEARCH_SAMPLES` and `MIN_NORMAL_SAMPLES` to `kRawDepthRange`, `kMaxSearchSamples` and `kMinNormalSamples`. This matches the k-prefix style used for constants elsewhere. Values and uses are unchanged, so the epipolar search's far limit, its sample cap and the minimum sample count for a normal behave as before.

A test should pin down three things. Setting colours on a fresh frame computes the cloud, and a following `getPointCloud` returns the same cached pointer carrying exactly those colours. Setting them again replaces the earlier colours rather than appending. A reset discards them together with the points.